When a character can't be represented in the target encoding, the foreign-character mask always writes a '?' or an ASCII look-alike in its place. Users who ask for unrepresentable characters to be dropped still get that placeholder. In that mode the character should disappear from the output entirely, while the loss is still recorded and reported.

In mask_foreign there are two places that handle a character the target cannot hold. One is a multi-byte character with no ascii_look_alike. The other is a single byte where is_missing is true while not in_command. Both call s.losses.lose and then write '?' unconditionally. When a look-alike exists, the code calls s.losses.approximate and copies the look-alike bytes. So the drop setting on the losses object, s.losses.drop, is probably consulted only when diagnostics are reported, never here. The output ends up carrying placeholders the user asked to suppress.

The fix keeps every bookkeeping call (lose, approximate, drop_vowel, the advance of i) exactly as it is and gates only the writes to out on !s.losses.drop. That keeps the loss counts identical between the two modes. One edge case: the room check for the look-alike still breaks before approximate even when nothing will be written. That only delays the character to the next call, so it stays correct.

Tests should cover each of the three paths with drop set. Each should show no bytes written for the character while the loss is still recorded, and the same paths with drop unset should still write '?' or the look-alike as before.